The test that opens a FIFO in place of an archive runs its own fork-and-wait helper, which duplicates code in other test files. It checks only the OpenIfPresent error message, and it makes that check in the test process itself. If a regression made the open block, that check would hang the whole test binary instead of failing. The read-write Open message is never compared. Each open should run under a time bound, and each should be checked for the exact "it is a FIFO, not a regular file" message.

Today the test passes a lambda to FinishesWithin. That helper forks, runs both opens in the child and discards their messages. It then polls waitpid every 10 ms for up to ten seconds and kills the child if it is still running. After that, the parent calls OpenIfPresent on the FIFO again, this time directly, to compare the message. So the one comparison made is exactly the call that would block forever if the non-blocking open regressed. The message from Open with Links::kFollow and Access::kReadWrite is never checked at all. Another test file has a near-identical InChild that also sends the child's string back through a pipe.

I am moving that helper into the shared posix testing support, with a default 60-second bound, and using it here for each open separately. Failure already returns a std::string, so each check becomes an InChild call whose result is compared with the expected text. A hang then yields "blocked", which fails the EXPECT_EQ with a readable value and does not stall the run. A longer bound than the current ten seconds costs nothing when the code is correct, because only a real hang reaches it. Once FinishesWithin is gone, I no longer need chrono or csignal here. I still need to check whether sys/wait.h, unistd.h and <functional> are used by anything else in the file.

One thing needs a look. This file calls testing::InChild unqualified, and gtest has its own ::testing namespace. I have to confirm that the name resolves to platform::posix::testing from where this test sits. The test should pin down both things for both calls: that each returns at all, and that it returns the exact FIFO message with the path.